The about dialog's title is entity-escaped, so a program name such as "<b>T</b>" comes out as "about &lt;b&gt;T&lt;/b&gt;" in the window title bar, which shows plain text. The title should show the name exactly as given. The body text should stay escaped as it is now.

Today about_info::compose runs the title through the same HTML escaping as the body. The body is rich text, so escaping is right there: markup and link targets in entries are neutralised, as the existing checks on text confirm. A window title is never read as HTML, though, so escaping it only makes the user see literal entities. The fix is to build the title from the raw name and keep escaping for the body alone. I should not drop escaping across the board, and I should not unescape afterwards. Either would make the title handling harder to follow.

The test keeps its hostile inputs and now expects the title "about <b>T</b>" verbatim. I will add a comment stating the title is plain text. The body assertions stay as they are, so they pin down that the paragraphs, the link href escaping and the plain-entry escaping are unchanged. Any caller that puts the title into a rich-text widget still needs a look, because there the raw markup would render.